Under AddressSanitizer, a file's buffer comes from mmap on Linux. It is an anonymous mapping rounded up to whole pages, with the file mapped over its start. A read past the end of the text lands in the tail of the last page, which is mapped, so the sanitizer never reports it. The bugs these builds exist to catch go unnoticed. Sanitized builds should give files a malloc'd buffer, as Windows already does. The mapping test should skip in those builds and say why, instead of failing.

Today the choice between mapping and not mapping hangs on a bare `defined(__linux__)`. It guards the sys/mman.h include, the kPageSize and roundUpToPages helpers, and the body of TextBuffer::mapFile. On other platforms mapFile discards its arguments and returns nullopt. The caller then probably falls back to reading the file into a normally allocated buffer, which I still need to confirm. On Linux the buffer's size is rounded up to pages, so an overrun stays inside mapped memory and ASan cannot see it. Heap memory gets redzones, so the malloc path is the one the sanitizer can check.

I'll work the decision out once, in a single macro, QM318_KERNEL_PAGES. GCC defines `__SANITIZE_ADDRESS__`. Clang answers through `__has_feature(address_sanitizer)`, and that has to sit in a nested `#if` under `defined(__has_feature)` so that compilers lacking the builtin still preprocess it. If neither check sets the macro, it becomes 1 on Linux and 0 everywhere else. Every existing `__linux__` guard in this file switches to `#if QM318_KERNEL_PAGES`. That way the include, the helpers and mapFile agree, and the non-Linux branch of mapFile covers the sanitized case with no extra code. I could instead make mapFile return nullopt early under ASan. But that leaves dead mmap code compiled in, and it splits the decision across two places.

Tests need to know which kind of build they run in. So I'll add a static TextBuffer::mapsFiles() that returns `QM318_KERNEL_PAGES != 0`, and note in the header that both Windows and ASan builds read files instead of mapping them. MappedFileIsCopyOnWrite calls it first and GTEST_SKIPs with a reason. In a normal Linux build the test still checks that writes and appends never reach the file. While I'm in mapFile I'll rewrap its long mmap condition.